The rename tests never cover a target path whose folder is a dangling symbolic link. Renaming a file there should fail with ENOTDIR and leave the original file where it was, with its contents intact. Today nothing pins that down.

The test MovesWithoutReplacingAndCleansUpAfterAFailure checks that RenameOneFile reports TFailureReason::Missing for a source that does not exist. It has no case where the target's folder component already exists but is a link to nothing. In that case the rename cannot create the folder, because a name is already there, and it cannot use that name as a folder either. I expect the failure to carry ENOTDIR in Failure.Error. Whether RenameOneFile already gets this right, or treats the path as missing, still needs a look when I run the case.

I'm adding this to the existing test rather than writing a new one, because it belongs to the same promise: a failed move cleans up after itself. I set up a fresh TTempDir and write old.mp3 containing "old". Then I create the link A pointing at gone and rename to A/new.mp3. The test should pin two things. The first is the exact errno. The second is that ReadBytes on old.mp3 still returns "old", so nothing was moved and nothing was lost. The link was made by the test, not by the rename, so cleanup has no business touching it.